When a profile has no light rows yet, two threads or two running copies of the program can both see none and both add the default set. The profile then gets duplicate rows, or half a set if a write fails. Creating a profile's first light rows must happen exactly once, all or nothing. Separately, a profile's own music settings need to be read and written per profile. Today only the layer_id 1 row can be reached.

Today the store offers LoadLights, GetActiveLightMode and single-row writes. A caller that seeds defaults has to count the rows, then add them, then set the active mode in separate steps. Another thread or process can do the same work in the gap, and a failure partway leaves some rows written. I'll add AddLightsIfNone. It holds the store mutex, opens a write scope that begins with BEGIN IMMEDIATE so another program waits its turn, checks CountLights, then adds each row with its profile set. It makes the requested mode active, or the first row's mode when no row has that mode, and returns the row count only if everything committed. When the profile already has rows, rows is empty, the scope cannot start, or any write fails, it returns 0 and nothing is left behind. A test should cover two concurrent callers, where only one gets a nonzero result. It should also cover a mode missing from the rows and an injected write failure.

For music, UpdateMusicLayer always writes the layer_id 1 row. I'll add GetProfileMusicLayer and UpdateProfileMusicLayer, both keyed on the profile's lowest layer_id. Updating a profile with no row touches nothing and still succeeds.